The same percent-escaping and percent-decoding code is written out by hand in several places: building and reading `file://` URLs, the relative link text for attachments, and the path pulled out of a document's URL. Other small routines are copied too, such as hex-digit parsing and write-all loops. The copies already differ slightly, for example in whether `/` is left unescaped, and any fix has to be made several times. I want one shared implementation that every caller uses. `file://` URLs should build and read exactly as they do now.

Right now `URL::fileURL` walks the path and keeps bytes that pass a local `isUnreserved` check. That check covers alphanumerics plus `-`, `.`, `_`, `~` and `/`. Every other byte becomes `%` followed by two uppercase hex digits. `URL::path` strips `file://` and an optional `localhost` prefix. It then decodes `%XY` with a local `hexDigit`, but only when two characters follow the `%` and both are valid hex. Otherwise the `%` is copied as is. The attachment link code has the same escaping loop without `/`. The document-info code has its own hex parser and its own decoding loop, with a bounds test that is equivalent.

I'll move both operations into one shared foundation header that all three places include. The escaper takes an extra set of characters to leave alone. `fileURL` passes `"/"` so path separators survive, and `linkText` passes nothing, so its `/` is still escaped. Adding a separate "path" variant would just bring the divergence back.

`URL::path` hands the part after the prefix to the shared decoder. This only keeps today's behaviour if the decoder matches the old rules: lenient on a stray or truncated `%`, accepting upper- and lowercase hex, and emitting uppercase hex when escaping. I'll check that the shared versions do exactly this. Once nothing else uses them, the local `isUnreserved` and `hexDigit` go away.

Tests should cover several cases:
- A path with spaces, non-ASCII bytes and `/` turns into uppercase escapes with the slashes kept.
- `path()` gives back the original for that URL.
- `file://localhost/x` reads as `/x`.
- A trailing `%4` or a `%zz` stays literal.
- `linkText` still escapes `/`.